The sale items list sets its rows on every change of the till, and each time it redraws the empty-cart icon even when nothing about it has changed. Callers also cannot tell whether a call changed anything on screen. The list should skip that needless work, and it should report whether the rows, the selection or the empty notice actually changed, so callers can avoid needless follow-up work.

At the moment `SaleItemsList::setRows` looks up the notice's icon label each time with `findChild` and sets a freshly drawn `shopping_cart` pixmap in `AppColors::grayText()`. It does this on every call, including calls where the rows, the selection and the colour are all unchanged. The early return for the unchanged case sits after that drawing, so every till change pays for a Material icon render. The icon only follows the theme, so it needs redrawing only when the grey changes. I'll keep the colour it was last drawn in as a `QColor` member next to `m_emptyIcon`, which the header already holds, and compare against that. That also drops the `findChild` lookup. A default-constructed `QColor` is invalid, so the first call always draws.

For the return value, I work out before calling `setVisible` whether the notice's visibility is about to flip. That is the case when `m_empty->isHidden() == emptyNotice`. The early return then reports that flip, and the full path returns true. The header comment should say the result covers the rows, the selection and the notice. This is like `TotalsPanel::setRows`, which now also returns a bool, though that one returns true only when it rebuilds its rows. Callers probably need a look to decide whether to use the result. A test should check three things. Repeated identical calls return false and leave the pixmap unchanged. Toggling only `emptyNotice` returns true. A theme change redraws the icon.